When the program exits, the shell should resume just below the last row the program actually drew. Today the rows of shell text captured when the program opens also count as drawn, so the prompt can land too far down, below old shell output.

Today `Present` sets `lowestRow_` from `screen.LowestRowDrawn()` after each present. As far as I can tell, the screen's idea of "drawn" also covers the shell's lines read in at `Open`. So `lowestRow_` reflects where old shell text ended, not where the picture ended. It is also set even when `written` is false and nothing reached the console. Asking the screen to tell its own cells apart from shell cells would be more invasive. The platform already knows exactly which bands it writes, so I will track the row there instead.

In `WriteBand`, only after `WriteConsoleOutputW` succeeds, I will raise `lowestRow_` to `bottom`, which is the band's inclusive last row. Using `std::max` keeps it from moving up when later bands are higher. A failed write leaves it untouched. The header comment should change to say "written to the console". A test should open over shell text that reaches lower than the program's drawing, present a few short rows, close, and check the shell continues right below the program's lowest row. It should also check that a failed band write does not move it.